The weekly summary breaks down on periods far in the future or spanning many years. The week boundaries are worked out with <chrono>, whose calendar does not reach years the tool otherwise accepts. They are also built as a full list of texts, one per week, so a mistyped year such as 20200 makes memory grow with the number of weeks. The summary page also repeats its own day-of-year arithmetic to find each week's days. Week boundaries and each week's year, number and days should come from one place. That place should work for every accepted year and also say when a week is only partly inside the period.

Today WeekBoundaries takes the begin and end texts and reads both into std::chrono::sys_days. It returns an empty list if either fails to read or the end comes before the begin. Otherwise it pushes the first day's midnight, then walks forward one day at a time. Each Monday or 1 January becomes a boundary, and the walk stops after pushing the first boundary past the last day. That has two costs. sys_days and year_month_day only cover the years <chrono> handles, so later years cannot be split into weeks. And the walk both visits every day and stores a string for every week, which grows without limit when a year is mistyped. The page code meanwhile rebuilds the same weeks through its own helpers: DaysFromCivil, DateText, DayOfYear via tm_yday, and WeekDays.

I want a small object built from the period that answers questions by index instead of holding every week. It stores the first and last CalendarDay and the first year. Per year it keeps one running total of weeks, taken from WeekOfYear at the year's clipped first and last days. That vector grows with the number of years, not weeks. To find week i, I binary-search that vector for the year, then add the offset to the week number of the year's first day inside the period. The whole week then follows from the year's first Monday. Week 0 runs from 1 January to the day before that Monday, and week n starts at the first Monday plus 7·(n−1). Every week end is clipped to 31 December, because 1 January always opens a new week. I keep the date arithmetic on the int64 CalendarDay helpers (DayOfDate, DateOfDay, WeekdayFromMonday, WeekOfYear) so no <chrono> range limit applies.

Edge cases need care. In a year whose 1 January is a Monday there is no week 0. FirstMonday must return 1 January itself, which (7 − 0) % 7 does, and WeekOfYear gives 1 there. The binary search relies on every year of the period holding at least one week, which is true because each year contributes at least its clipped first day. Boundary(i) has to match the old list. Below size() it is week i's first day, clipped to the period, at midnight. At size() it is the day after the last week's whole end, which is the next Monday or 1 January, just as the old walk's last entry was.

The object also marks a week as cut when it is clipped to the period. The first week counts as cut when the begin is not at midnight, and the last when the end is not at its day's end. A date with no time counts as a whole day. For the end I accept any time starting with 23:59:59, so fractional seconds still count as the day's end.

Other code has to follow. The header declares the new type in place of WeekBoundaries, and every caller of the old list needs a look. The page code drops DaysFromCivil, DateText, DayOfYear and WeekDays and takes its days and cut flag from the weeks, probably so the page can note partial weeks. The end parsing needs to treat a bare date as its whole day, which appears to be handled separately.

Tests should check that, on ordinary periods, the boundaries equal the old Monday-or-1-January sequence including the one past the end. They should cover years beginning on a Monday and on other days, the week numbers across a year change, and Boundary(size()). They should also check the cut flags for partial first and last weeks and for times of day, and a period in years past <chrono>'s calendar.